When a capture run goes wrong, pressing 2. Evaluate afterwards must not act on stale or foreign data. Two cases matter. In the first, the upload of the projection matrix fails because the printer is unplugged after Pattern. In the second, the result file cannot be saved because every name it could take already holds a file the program did not write. In both cases Evaluate should say there is nothing to evaluate and why. It should write no report, leave any earlier run's files byte for byte, and send the machine nothing further. The operator-path tests should prove this end to end.

The operator-path fixture's Run starts the program for the LQB-40 on the simulated bench. It then clicks a fixed sequence of controls: connectProjectorCamera, patternAll, capture, evaluate. Each click lands on the control's indicator. Afterwards Run collects the messages and the projection-matrix and evaluation commands the machine received. That covers a single clean run. It cannot express a second run in the same session, and it cannot change the bench between two presses, such as unplugging the printer right before capture. The failure paths I care about all need one of those two things.

I do not want to split Run into separate start and finish halves. Run owns the private cupsd, the dialog's lifetime, the exposure wait and the Outcome collection, and splitting it would scatter that across every test. Instead I let Run take a list of presses. Each press names a control and optionally carries a step to run on the bench before it. That step gets a small Session holding the dialog and the MachineEmulator, so it can read the command log, call SetPresent(false), or reach the dialog's save folder. OneRun returns the current four-step sequence and is the default argument, so existing tests keep exactly their behaviour. The includes for std::function, fstream and QDateTime come with this.

I also want a SavedFiles helper. It reads every file in the production save folder into a name-to-bytes map, so a test can assert that nothing was written, removed or altered. Comparing bytes is stronger than comparing names, and it catches a report overwritten in place.

The first test loops over two cases. In one, the session's first run stops after Pattern, so the list is cut to two presses. In the other, a full good run comes first. Both then press capture with the machine made absent just before, and then evaluate. Before unplugging, the hook snapshots the saved files and the command count. The good-run case must show two files and two sent commands, and the other case none. The folder must match the snapshot afterwards. sentBefore being above zero confirms the connect really reached the machine, so the "nothing sent" result means something. The test expects exactly two messages: the upload-failed text, then the nothing-to-evaluate message formatted with that same reason.

The second test plants "theirs" files under every name the result could take. That covers every second from one before the capture to sixty after it, each with suffixes _1 to _9 besides the bare name. This naming pattern has to match how the program really names result files, and I still need to check that against the saver. The result must be refused, with the first message starting "Failed to save the result file.", and Evaluate must echo it inside the nothing-to-evaluate message. The folder must hold only the planted files. The machine must have received the matrix and no evaluation.

For these tests to pass, the dialog probably has to remember whether the last capture produced a saved correction of its own. Evaluate must check that and report the stored reason through the nothing-to-evaluate message. The saver must refuse names holding files it did not write. The dialog also needs to expose SaveFolder, and EnsureDirectoryPath must be usable from the test. All of these still need a look before I write the tests.